A picked king may step onto a square that a second rook or bishop attacks, because the attacked-square marks only count the last rook and bishop found for each player. Working them out also writes marks into the live game board, which then has to be cleaned up and have en-passant marks put back. The king's forbidden squares should count every rook and bishop of the other players and leave the game board unchanged.

Today `MarkAttackedSquares` takes the board by reference and writes 99 into each free square that the other three players attack. When a rook or bishop walk passes over an en-passant mark, it stashes that mark in a `covered[64]` array so that `ClearTargetMarks` can restore it later. The header comment says only the last-found rook and bishop of each player are walked, probably because the scan keeps one location per player. That is the missing-attack bug. The in-place marking also means every caller has to pair a mark with a clear.

I'll replace this with a pure query. `KingAttackMask(const TBoard&, int player)` returns one bit per square, and `WithAttackMarks` builds a copy of the board carrying the attacked-square mark, which the picked king's view can use. Passing a player rather than a king code means callers decide for themselves when it applies, instead of other codes silently doing nothing. A mask also lets the castling step check the rook's landing square.

The rules keep their split. Kings, inner pawns (those not on the outer ring) and knights mark only empty squares. Rook and bishop lines include en-passant marks and stop at the first piece.

Tests should check several things:
- two rooks of one player both count;
- an en-passant mark is caught on a slider line but not by a knight;
- an outer-ring pawn adds nothing;
- the input board comes back unchanged.